Several source and test files have lines that run past the project's column limit, and some string literals made of joined pieces sit on one overlong line. The code should be reformatted to the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In ReadPlanograph two lines break the line limit. The first is the static kKennung initialiser, where the cp1252 header literal is made of two adjacent pieces, one ending in "\xDF" and one beginning "dats". The second is the Grenzwert Scan condition, which has its assignment to runLimit on the same line. Neither line changes any logic. I want to reflow them the way the formatter lays them out: wrap the Cp1252::Decode call and put each literal piece on its own line, then move the runLimit assignment onto the next line under the if. The literal has to stay split into two pieces. If it were one piece, "\xDF" would run on into the hex digit "da" and read as a different escape.

The same reformatting applies to the other readers (ReadGrenzwertDatei, ReadPm01bs01) and to the Scan, Grenzwert and fuzz tests. It is pure whitespace, so the existing tests should pass unchanged. The include order in the Scan test gets fixed too. I don't need a new test. A clean build plus the current suite show that nothing moved, and the formatter check should report no further edits.